Constructor initializer lists, empty bodies and long calls in the view models are formatted inconsistently with each other. Some pack members onto wrapped lines, and others put one member per line with a leading comma. I want one uniform style throughout, so that diffs stay small and readable, with no change in behaviour.

Right now AddRepositoryViewModel's constructor packs BaseViewModel(parent), m_accounts and m_hosts onto one line and then gives an empty body spread over two braces. HostBrowsingViewModel already uses the leading-comma style with one initializer per line. In chooseAccount, the std::find_if call wraps its lambda onto an aligned continuation line. None of this is wrong, but the mix makes every edit reflow neighbouring lines. The cause is probably a formatter configuration that isn't being applied the same way everywhere, so I'd rather bring the code in line with the shared style than hand-tune each file.

The rule I'm applying: break before each comma in an initializer list, collapse empty bodies to {}, and let a trailing lambda open on the call line with its body indented beneath. The same style goes across the sibling view models, headers and tests so the tree stays uniform. It's a pure formatting change, so the tests that already exist should pass with only their layout changed, and the only check needed is that a clean build still succeeds.